The program can write design files that its own reader then refuses. A save can go through with a pad or via that is not on the top copper, the bottom copper or both, with two pins, pads, vias, ports or power symbols on one node, with a wire or track that ends on a node the view does not list, with a second board in a project, or with a grid whose written six-decimal text reads back as a value the reader rejects. The save should refuse each of these with the same message the reader would give. Separately, joining coincident nodes can leave a wire with both ends on one node, and the reader rejects such files. It should accept them.

The reader keeps its structural rules to itself. It has a local `tr` that translates in the "xml_sax_handler" context, a local `stands_on_node`, and `check_copper_span`, which works out inline whether `layer` and `layerto` give an allowed copper span. Its refusal texts are built where they are used: the second board, the node that holds more than one pin, pad, via, port or power symbol, and the node index out of range. The save's guard in the design check has none of these rules, so it lets through files the reader will refuse. I want each rule and its text in one place, next to the other limits, so that the guard and the reader cannot drift apart.

I will move `stands_on_node` into the limits module. I will also give that module a `copper_span_fault(from, to)` that returns the name of the attribute breaking the rule, "layerfrom" or "layerto", or null when the span is allowed. The reader can then quote the raw attribute text through `record_bad(name, text_attribute(a, name))`, and the guard can quote the layer name. The texts become small functions in the same module, and they still translate in the "xml_sax_handler" context, so existing translations keep matching. `check_copper_span` still returns early when `attribute_error` is already set, so only the first bad attribute is reported. Once the last uses of the local `tr` and the QCoreApplication include are gone, both can go.

The wire with both ends on one node needs a choice. I could make the guard refuse it, but joining coincident nodes produces it during ordinary editing, so a refusal would stop users from saving work they made in the program itself. I will instead drop the reader's refusal and accept such a wire. In `attach_object` I append the wire to `node2->wires` only when `node2` differs from `node1`, so it is listed once on its node. Listing it twice would probably make later code that walks or removes a node's wires handle the wire twice.

On the guard side, the design check gains a pass over the nodes and objects and a pass over the documents. It reports an unlisted node as index -1, a shared node by its index in the view, bad pad and via spans with the reader's wording, an empty project, and more than one board. The grid checks also have to test the value as its six-decimal text reads back, because 0.0002541 mm is just above one unit while its text 0.000254 is just below. An existing test that saves a bare project now needs at least one sheet document, or it would hit the empty-project refusal.

The tests should pin each refusal to the reader's exact text. They should cover "Wrong attribute value (layerfrom=SilkTop)" for a pad from the top silk, layerto=CopperTop for a pad from the bottom to the top copper, layerfrom=Normal for a via, the grid 0.0002541, "Node 0 holds more than one pin, pad, via, port or power symbol." for a pad and via on one node, "node2=-1" for a track to an unlisted node, and the second board. A file with a wire on a single node should also load, with that wire appearing once in its node's list.